Status bar panel indices are defined twice. The transfer code has its own TransferPanel constants, and the main window keeps a separate MainPanel alias set. On top of that, the operator interface describes the panels only in a comment. The table-state count also has its own name apart from the config table count. I want one definition of the status panels, sitting next to SetStatusText, that the transfer code, soak runner, tests and window all use. I also want the table-state loops to use the config table count.

Today the transfer code calls context.op.SetStatusText(TransferPanel::Step, …) and TransferPanel::Link. Those constants live in the transfer context header. The main window re-exports them as MainPanel::Link, Progress and Exchange. The operator interface that declares SetStatusText(int panel, …) only spells out "0 link text, 1 progress and results, 2 exchange activity" in a comment. So there are three descriptions of one fact, and the layer that actually owns the panels, the operator interface, has none of them as code. I'll put an unscoped enum in a Panel namespace beside FileChoice in the operator header, with Link = 0, Step = 1 and Exchange = 2. Keeping it an unscoped int enum means SetStatusText still takes an int. Test lambdas that compare `panel == Panel::Step` keep working without casts. I'll then delete both TransferPanel and MainPanel, and point the comment at Panel. Every user has to be renamed: the step and link setters here, the soak run's StatusPanel, the table-state write path, the tests, and probably the window code that used MainPanel::Progress. That last one becomes Panel::Step and still needs a look.

In the same pass, ReadTableState reads ConfigTableCount bytes instead of TableStateTableCount. The selection loops and the soak comparison use that count too. I'm assuming the two counts are equal, so behaviour is unchanged; I should confirm that before removing the old name. The include of the controller link header becomes the COM port functions header, since ComPortName is what this file needs. Existing tests on step texts and link texts should pass with only the panel names renamed.